The demo's field has only two maps today, the house (33) and the meadow (34). Nowhere in the demo lets a player try the arena content: the keepers to challenge, their rematches, and the arena's gear and foes. I want a third map, an arena reached through a door from the meadow. It should be written out with the other field files, have its own event script, and be reachable from a save slot. It also needs to load as cleanly as the other two maps, so the demo data covers arena battles too.

Right now the header declares DemoHouse and DemoMeadow as the parts exposed for tests, and WriteDemoField writes demo33.map and demo34.map alongside the tileset, the sprite sheet and the pictures. I'll add DemoArena next to them so it can be built in the same style: Area for the walls and floor, a grass Fill for the practice sand, a door in the north wall leading back to the meadow, and one Character per keeper from kArenaKeepers. Keepers with a nonzero rematchFlag get a second page, conditioned on that flag, that runs their rematch script. The arena's positions and the keeper table go in their own header rather than in this one, because the tables and saves need them too. The meadow also needs a door event (event 6) leading into the arena, so its event count in the field test probably changes from 4 to 7. The header comments have to list map 37, demo37.map and demo37.scr.

WriteDemoField just chains one more WriteBytes for demo37.map, so a write failure still returns false with a message. The field test should stop switching scripts on a map-id ternary and carry the script source in each case. It should check that the arena loads, that the player stands at the slot position inside a closed area, and that the door at kArenaEntryY - 1 is a wall cell. The every-event-is-in-the-script test gains the arena as well. The save slot for the arena needs the leader's HP/PP taken from the slot's own members, not kMembers[0].